Writing a partial download's record file stalls the GUI thread. Each time a download opens its file, the record is saved in a way that waits for the disk to sync, and on a busy machine that wait can last a tenth of a second or more. The record must still be replaced atomically, so a crash leaves either the old record or the new one and never a torn file. Losing the latest record in a full system crash is acceptable, because a file without a valid record is simply started anew under another name.

Today `PartialFileRecord::write` opens a `QSaveFile` at `pathFor(filePath)`, restricts its permissions to owner read and write, writes the file, origin, size and validator lines, and returns `commit()`. The commit syncs the data to disk before it renames. That sync is the cost: it waits for whatever else is queued on the disk, and it runs on the GUI thread every time a download opens its file. The hostile-heads bench probably needs its stall reporting and kept per-run logs to connect the long stalls to this call, so the bench should be run again afterwards.

I still want atomic replacement, just without the sync. So I'll write to a `QTemporaryFile` named `path + ".XXXXXX"`, which keeps it in the same directory and on the same filesystem, then check that the write was complete and that `flush()` succeeded, then close it and rename it over the record. I'll call `::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and replacing the old record is the whole point. Auto-remove stays on only when the write failed. If the rename fails, I delete the temporary file myself, log a warning and return false. I'm dropping the explicit `setPermissions` call on the assumption that `QTemporaryFile` already creates its file owner-only, and that default is worth confirming. I'll leave a comment explaining why the sync is skipped, so nobody puts `QSaveFile` back.

Tests should pin down four things. A written record reads back correctly. A second write replaces an existing record. No `.XXXXXX` leftovers remain after either a successful write or a failed one. A failed write leaves the previous record untouched.